The metadata code keeps two separate copies of the loop that walks a device's configured fields and looks up each field's kind. It also keeps two copies of the list of fluorescent kinds (chl, cdom, uranine, phycocyanin, phycoerythrin, rhodamine). One copy is in the instrument-description text and the other is in the GCMD keyword text. If a new fluorescent kind is added to one list and not the other, the instrument would be called a fluorometer but would lack the fluorescence keyword, or the reverse. Both outputs should come from one definition so they cannot drift apart. The output itself must not change.

Today `instrumentKind` and `gcmdKeywords` each walk the configured fields in the same way. Each takes the count from `configuredFields(config)`, reads `config.ColumnKind` at each index, skips kinds that `measure::isValidKind` rejects, fetches `measure::kindInfo(kind)`, and turns `row.name` into a string, using an empty string when the name is null. After that, `instrumentKind` sets three flags: backscatter from `row.conversion`, fluorescence from a six-name comparison, and turbidity from "ntu" or "lss". `gcmdKeywords` adds keywords from the same conversion check and the same six-name chain, plus a few single-name matches. The two fluorescent lists are typed out separately and happen to match now. Nothing enforces that.

I see two duplications, and they are different in kind. The fluorescent-name set is domain knowledge and needs one home, so I'll put it in a small predicate, `fluorescent(name)`, that checks against a fixed list of the six names. The field walk is mechanical boilerplate that is easy to get slightly wrong, for example by dropping the validity check or the null-name guard. I'll move it into a template helper, `forEachFieldKind(config, take)`, that calls the callback with the `KindInfo` row and the already-normalized name string. Both callers then become lambdas that capture their local state by reference.

A different option is to gather the kinds into a vector first and then loop over it. I prefer the callback. It keeps the walk lazy, needs no intermediate container, and leaves each caller's body almost word for word the same as now, which makes the equivalence easy to check. A template parameter instead of `std::function` avoids type erasure for such a small helper. I'm leaving the turbidity pair ("ntu"/"lss") inline in both places for now. It is a two-name check and is less likely to grow, although it has the same drift risk in principle.

On edge cases, behaviour must stay exactly the same. Invalid kinds are still skipped before `kindInfo` is touched. A null `row.name` still becomes an empty string, and an empty string matches none of the names. The order in which keywords are added does not change, because the checks inside the callback stay in the same sequence. `add` still removes duplicates, so a configuration with several fluorescent fields still produces the fluorescence keyword once. The lambda passes the name by const reference to a temporary string built per field, and that temporary lives for the whole call.

Nothing outside this file should need to change, because both helpers are file-local. I should still look for any other place in the project that spells out the fluorescent kinds and could use the predicate, though I won't go hunting far beyond this file.

A test should pin down both outputs for a few configurations:
- one with a single fluorescent kind other than chl, such as rhodamine, which should give "fluorometer" and the FLUORESCENCE keyword but not CHLOROPHYLL
- one that mixes backscatter, cdom and ntu, which should give all three meter descriptions and the GELBSTOFF and TURBIDITY keywords
- one that includes an invalid kind, which should leave the output unchanged

Comparing the keyword strings exactly also fixes their order.